Every search that asks whether query words are rare in a project's code rescans the whole rows table. It lowercases each row's content and substring-matches every word, again on every call. On large tables this makes searches slow, and the cost repeats even when the table has not changed. Reading a file's chunks also has to walk every row. Counting words should cost a full read at most once per table version in a process. Counts should match whole words rather than spans that cross word-ending characters. A rewritten table must be counted afresh.

Today `TableReader::code_rows_holding` runs `SELECT file_path, content FROM rows` on every call. It skips test paths with `symbols::is_test_path`, lowercases each row with `text::ascii_lower`, and runs a `find` for each requested word. The rare-word filter goes through `SemanticStore::code_rows_holding` for each search, so each search pays a full scan plus per-word substring matching. A side effect is that a word like "def f" or "node:" matches across a space or punctuation, which is not what "rare word" means.

I want to read the non-test rows once into a word index and answer `holding(word)` and `rows()` from it. Reading in `ORDER BY position` keeps table order. The index only changes when the table does, and the table's generation string identifies a version. So I keep the generation on the reader, passing it through the private constructor from `open`, which already has it. I cache indexes keyed by generation in a process-wide list, newest first, guarded by a mutex, and cap it at `CODE_WORD_TABLES` (4). Each store call opens a fresh `TableReader`, so a per-reader member would not survive between searches. A global keyed by generation does, and it still drops stale versions once newer ones push them out. Returning `shared_ptr<const WordIndex>` lets callers keep an index after it is evicted. I build it outside the lock so a slow read does not block lookups.

Callers change with it. `SemanticStore::code_words` returns null when there is no table. In `rare_words`, a null index treats every word as rare. That matches the old behaviour, because zero holding is always at or under the floor. `is_rare` also gains a share parameter in place of the fixed `RARE_ROW_SHARE`, which the rare-word callback now takes. Separately, searches read chunks by file, so I add an index on `file_path` when writing `rows.db`. Older tables simply lack it, and the header comment says so.

The test should pin down several things: null when there is no table; test paths left out of `rows()`; case ignored, with partial-word hits such as "lock" inside "flock" still counting; nothing across word-ending characters ("def f", "node:"); the empty word holding nothing; the same pointer returned on a second call; and a fresh count after `overwrite`.